The report engine reports failure only as a nullptr plus a free-text error string. Callers therefore cannot tell a job the user cancelled from a real engine failure, and they cannot separate the message the operator should see from the engine's own words meant for the log. I want rendering to return a structured failure that says what kind it is, gives operator text and log detail, and keeps old callers working.

Right now ReportEngine::render takes a QString *error and returns nullptr when it fails. A cancellation through the progress callback and an engine error come back the same way, as text. The header also carries failureText() with a hard-coded string in its comment, and viewers show that one fixed message. I want a run() entry point that returns Result<std::unique_ptr<RenderedReport>>, with the failure typed. A stopped job gives Cancelled with cancelledText(). Anything else gives Io, with failureText() as the operator text and the engine's words as detail. This is the same Result-plus-shim approach I'm using for SerialSettings::openReadOnly. It lets me avoid changing every caller at once, which a simple signature change would force.

I'll keep render() as an inline wrapper over run() that sets *error to failure().logText(). That keeps the old callers working. The header needs core/base/result.h. The engine source needs the texts header for the Failed message. The tests should go through a helper that keeps the last Failure. For the formula that tries to drop rows, the helper should check that kind is Io, that text equals Texts::ReportEngine::Failed, and that detail equals the error string. I'd probably also want a cancellation case that checks for the Cancelled kind.